The `--labels` output needs a test of its whole shape, and two things in the note log behind it are wrong. After a sustain or sostenuto pedal is let go, the notes it held still count as held, so their offsets come out late. When every voice is busy, a note that never sounds gets the reason "no sample for the key and velocity", which sends people hunting for a soundfont gap that isn't there. I want correct offsets once a pedal is released, and a truthful reason for the busy-voice case. I also want coverage of the labels beside the output and each stem, the report entry, the mir_eval form, and the refusal for non-MIDI input.

Today `NoteLog::blockRendered` counts a note as held while any of its voices is on, sustained or sostenuto. FluidSynth's sustained and sostenuto flags on a voice stay set after the pedal that caused them comes up. So a pedalled note is never seen as released until its voice stops, and its offset drifts to the end of the tail rather than the pedal release. In `noteOn`, a note whose voices never started is marked "no preset" or "no sample for the key and velocity". The case where the synthesiser simply had no voice to give is not told apart.

For the pedals, I'll have `NoteLog::event` keep its own per-channel pedal state in `sustain_` and `sostenuto_`. It reads controller 64 for sustain, 66 for sostenuto, and 121 (reset all controllers), which clears both, with a value of 64 or more meaning down. A voice then counts as held by a pedal only if that channel's pedal is still down, and `fluid_voice_get_channel` finds the channel. Asking the synth for the current controller value at render time is possible. Tracking it from the events the log already receives probably keeps it aligned with the frames the log stamps, so I'd rather do that. The existing branch for controller 120 and 123 upwards stays as it is. Mine comes before it and only matches 64, 66 and 121.

For the silent reason, I'll check `fluid_synth_get_active_voice_count` against `fluid_synth_get_polyphony` when no new voice appeared and a preset exists. If they match, the reason is "no free voice". Voices taken by notes that began in the same block aren't stolen, so the note just gets nothing. The comment on `NoteLabel::silent` must list the new reason and say how it differs from "voices stolen at once".

The test renders the every-channel song to FLAC with `--stems`, `--labels` and a report. It pins down these points:
- The table header starts with the sample and seconds onset and offset columns and then the key.
- Every row has 12 tabs.
- A row whose last field is empty splits into 12 fields, which is how the test counts the notes that sounded.
- More than 16 notes sounded.
- Each stem's labels file, named by its two-digit channel, holds exactly the mix's notes of that channel.
- The report carries the labels path.

Then the test renders the same song to WAV with `--labels mir_eval`. It parses the text the way mir_eval's `load_valued_intervals` would: three numbers per line, a non-negative onset, an offset not before the onset, and a positive frequency. The row count must equal the number of notes that sounded. An offset landing before its onset would empty the parse and fail here.

Finally, a WAV input with `--labels` must exit with 2 and say "--labels labels the notes of MIDI files". The test file needs `<array>` for the row type.